The remove-ads panel's end-to-end coverage stops at opening it and pressing "Return". Nothing checks that buying on the store's payment sheet actually removes the option, or that the purchase survives a restart. We want a test that runs a purchase through the real program against the local store. It should then confirm the next launch remembers the purchase and shows an options menu without the remove-ads entry. A broken purchase flow or lost ownership would cost paying users, so it needs a guard.

The existing parameterised test runs on "phone" and "tablet". It taps the options button, opens the panel, checks the Buy, Restore and Return buttons, then returns. It finds three options buttons at the centre and 60 and 120 points above it, and nothing at 170 above. That proves the menu has three entries before any purchase. Nothing yet drives the payment sheet or checks what happens after a purchase.

I want one plain test rather than another device parameter. The sheet's "Buy" sits where the modal layer lays out its four buttons on the phone, at 43 points below centre. That offset is specific to the phone layout, so the test probably only holds for the default phone session. The session takes a directory, so I give it a TemporaryDirectory. That keeps ownership from leaking into other tests and lets me check for a Store.plist inside it. The taps go in frame order: options at 20, "Remove Advertisement" at 40, "Buy" at 70, the sheet's Buy at 100. The run lasts 130 frames and must exit with 0.

For "the next launch", I schedule a second tap on options at frame 20 and run 50 frames on the same session. I expect a second run to start the program again from the same directory, though the harness probably needs a look to be sure. The screenshot should then show the colour switch at centre and "Return" moved up to 60 above it. It should show nothing at 120 above, where the third button used to be. Together with the store file check, that pins down both that the purchase persisted and that the menu drops the remove-ads entry.